Mix groups can only be driven from code today. An operator has no way to pick a group, type in its members (device address, share and full scale), start it at a chosen total, change the total while it runs, or stop it. There is also no view of the aimed-at against the measured composition, or of which device caps the total. Groups are not kept between sessions either. I want a "混合设置" entry in the devices menu that opens its own window for all of this. Bad rows should be refused with a clear notice, and defined groups should be saved to the process settings file.

This test file already covers MixDriver directly: how each policy splits the total into shares, how a member leaving stops its group, and how leaving the program stops running groups. None of that goes through a user-facing surface. mainWnd owns m_mixes but offers nothing to define or start a group. Saved process settings already exist, but as far as I know nothing puts mix groups into them or reads them back at startup.

My plan is to have mainWnd build a MixSettingsWindow once, in a new createMixSettings step, and keep it hidden. A "混合设置" action goes under menuDevices, next to the alarm list. At startup the groups are read from ProcessSettings::defaultPath() and handed to the driver with setGroup, defined but not running. I considered starting saved groups automatically. Gas should not begin flowing without an operator asking for it, so I decided against that. I also considered a tab in the main window. I chose a separate top-level window because it matches the other settings windows reached from the menu, and an operator can keep it open beside the plots. The accessor mixSettings() lets the test reach the window.

The test drives the window through object names, so those names become part of its contract: combo_group, spin_total, label_limit, btn_start, btn_total and btn_stop. It also uses a public table() and the column constants SetpointColumn, TargetColumn and ActualColumn. The table has to come with items already created for the member cells, because the test writes into table.item(row, column) directly.

Because the main window now loads the settings file while it is being constructed, the tests need their own file. initTestCase turns on QStandardPaths test mode and removes the default file first. Without that, a leftover file would start the window with stale groups, and the saved-group check would pass or fail depending on earlier runs.

The numbers in the test pin down the limiting behaviour. Device 3 has a full scale of 150 and a 20% share, so a requested total of 1000 cannot be met. The setpoints come out as 375, 225 and 150, and the label must read exactly "总流量受设备3限制：最大 750 sccm". At a total of 500 nothing limits the flow: the setpoints are 250, 150 and 100, and the label is cleared. The target column shows "50.0%". The actual column has to follow the measured flows to "20.0%" once they settle, which is why that check gets a 20000 ms timeout. After stopping, all setpoints go to zero, the group reports not running and the stop button is disabled. No message boxes appear anywhere in this normal path.

For saving, the test reads the file back and checks that group 2 lists addresses 1, 2 and 3 with a total of 1000. That is the total given at start, even though the group was later run at 500. So changing the total on a running group is not expected to rewrite the stored definition. The test ends with an unreadable share ("thirty"). It expects exactly one notice, "第2行无法读取：设备地址为1到255，比例和满量程为数字", and the group must not start.